Across the lab test helpers and fixtures, the local variables and parameter holding a controller or spawn description are all called `spec`. We want a single, clearer name used uniformly in every fixture, test and in the fake USB builder's declaration and definition, with no change in behaviour.

Today each fixture builds a `lab::ControllerSpec` in a local called `spec`, fills `pid`, `hub`, `pairs`, `ttyNames` or `hubPorts`, and passes it to `FakeUsb::AddController`. That function's parameter is also `spec`. One supervisor test names a `lab::SpawnSpec` the same way and hands it to `lab::Spawn`. I am renaming all of these to `setup`: the EthernetPairs fixture, PortsLab, LabTest, SupervisorLab's helpers and tests, the header declaration and the body of `AddController`. This is purely mechanical. Types, fields, values and call order stay the same.

The risk is a missed or half-done rename. Inside `AddController` every `spec.` read must become `setup.`, including the `pairs.size()` clamp, the `hubPorts` loop and the `FindModel` lookup. The `argv` line that refers to its own `path` field must change both names. I still need to grep for other `spec` users I haven't touched. A local called `setup` inside a gtest `SetUp()` is legal because the names differ in case. No new test is needed. The existing suite passing unchanged is the check.